The teacher command tests build their own small harness to run the command line and catch what it writes to standard output and standard error, along with the exit code. Other command tests probably need exactly the same thing, and each copy drifts a little: its own struct and its own flushing. I want one shared way to run a command with its output caught, kept in the test support code next to the school builder and working folder helpers. The teacher tests should then use it and still check the same output, errors and exit codes as they do today.

Right now this test file defines a local struct Ran with out, err and code (defaulting to -1), and a function tabuloPlan that fills it. It opens QTextStreams over the two strings, calls runTabuloPlan with "tabulo-plan" put in front of the arguments, stores the return value in code, flushes both streams and hands the struct back. Every test (commands, teacherWeek_againstTheFixture, unreadablePlan_namedLeftOutAndTold, www_teachersPagesWhenAsked) declares its results as const Ran.

Nothing here is broken. The problem is that capturing output is general. Any test that drives the command line needs the same streams, the same flush and the same exit code, and the helper code that sits next to school_builder.h and working_folder.h is the right home for it. I will rely on a shared Run type from support/core/command_run.h. It keeps the same public fields, out, err and code, so every QCOMPARE on ran.err, ran.out and ran.code stays as it is.

I could make the shared piece a free function that takes the argument list and calls runTabuloPlan directly. That would tie the support code to the one command line. I would rather Run take a callable that gets the two QTextStreams and returns the exit code. Then tabuloPlan here is a thin lambda that still adds "tabulo-plan" as the program name, and the shared type owns the capture and flush. The lambda captures arguments by reference. That is fine only if Run calls it inside its constructor rather than storing it, which is how I intend to build it.

One edge case matters. The streams have to be flushed before out and err are read, or the comparisons would see empty or cut-off text. That duty moves into Run, so I should check that its constructor flushes both streams before it returns. The default of -1 for code mattered only if the runner never set it. With the lambda returning runTabuloPlan's result it is always set, but keeping a sensible default in Run does no harm. Encoding should stay whatever QTextStream over a QString gives, so the Polish text in the expected messages, such as "nie można odczytać" and "pominięto PLAN/1B.dat", still compares equal.

Beyond this file, command_run.h has to exist with Run defined, and the test build target probably needs the new header, and any source behind it, listed so the include resolves. The comment above tabuloPlan changes to describe it as the command line's run with output caught. The local variable names like ran, kw and with can stay, since only their type changes from Ran to Run.

The existing tests already pin down the behaviour. The commands data rows compare err with the native path substituted in, compare a prefix of out, and check the code. unreadablePlan checks exit code 3 and exact error lines. www checks code 0 and the missing-teacher warning. If all of these still pass against the shared Run, the capture is faithful. A small test of Run on its own, with a lambda that writes to both streams and returns a known code, would also be worth adding in the support tests.